The print preview is too slow on long documents. Before the first page appears, the whole document is laid out through the printer's preview machinery, so a report of thousands of pages takes a long time to open. The preview should open immediately, draw only the page being viewed, and still allow turning pages, going to the first or last page, and zooming.

Today the preview dialog hands a high-resolution QPrinter to QPrintPreviewWidget. Its paintRequested signal calls renderDocument, which paints every page of the recorded ops before anything is shown. That full pass is the cost. I can avoid it by having the renderer in this file produce one page on its own. The new function takes a 1-based page number and a pixels-per-millimetre scale and returns a white RGB32 QImage of the whole A4 sheet. The size is 210 by 297 mm, rounded up with std::ceil. The painter is translated 5 mm in, because setupA4() places the printable area 5 mm from the edges. Only ops whose page matches are painted, and NewPage markers are skipped. Antialiasing is turned on. I also set the image's dots-per-metre so that point sizes scale to the chosen resolution.

The dialog then changes to a QScrollArea holding a QLabel. It gains first, previous, next and last actions, clamped to a page count of at least one. The test should check three things. The image is 420×594 at 2 dots per mm. The bars of pages 2 and 3 land at heights of their own, offset by the margin. The page label follows the page-turning actions.